Several tests change the working directory by hand and only switch it back at the end of the test body. If a test bails out early or throws, later tests run in the wrong folder. The directory switch should always be undone when a test finishes, however it finishes.

Right now the logo jingle test saves `std::filesystem::current_path()`, switches into `game.dir()`, runs a block with `HeadlessKit` and `CsceneLogo`, and sets the old path back after the block. That restore is a plain statement at the end. An exception or fatal assertion inside the block skips it, and the rest of the suite then resolves relative paths against a temp folder that `TempGame` may already have deleted. The window switch test has the same pattern. The fixtures for progress, menu, adv, action and the net scenes each hand-roll their own `mkdtemp`, chdir and cleanup, with small differences: some hardcode /tmp, some use `temp_directory_path`, and only some pass an error_code.

I'm moving this into a shared support header. One helper only changes directory and restores on scope exit; here `TempGame` keeps owning the folder. Another helper creates the temp folder, enters it and removes it. I declare the chdir guard first inside the block, so it is destroyed after the kit and the scene. That keeps today's order, where teardown still runs inside the game folder. The fixtures that need late setup hold the folder helper in a `std::optional`, so `TearDown` can reset it after `kit::end()`. Tests should confirm the working directory is back to its old value once each case ends.